Reading a well-formed class file still spends time composing error-message text that is never used. Every interface entry, field, method and attribute builds a label such as "interface[3]", "Field[3]", "Field[3] descriptor" or "Attr[2]" before its constant-pool index is checked, even though the check almost always passes. For classes with many members and attributes this is pure waste on the common path. I want sound files to be read without composing any message text, while a bad file keeps getting exactly the same error message it gets today.

Right now each pool-index check in the reader goes through `cptest`, which takes the label as a `QString`. So every call site formats its label eagerly. `readInterfaces` builds "interface[%1]" for each entry. `readAttributes` builds "Attr[%1]" for each attribute. `readFields` and `readMethods` build "Field[%1]" or "Method[%1]" and pass it to `readMember`, which then builds "%1 descriptor" on top for the second check. That is one or two `arg` calls and allocations per entry, and they are thrown away whenever the index is fine.

The fix is to defer composing the label until a check fails. I'll add a small template helper in the anonymous namespace that takes the file, the expected tag, the index and a callable that produces the label. It repeats `cptest`'s condition: the index is 0, or it is beyond `constant_pool.size()`, or the entry at `index - 1` has a different tag. Only then does it call `cptest` with `label()`, so `cptest` itself still decides the message and still throws. I could instead make `cptest` take a callable, but `cptest` is a member that other code may call with a plain string. Leaving it alone keeps the message wording in one place. The helper's condition must match `cptest` exactly, or the two could disagree. If the helper lets a bad index through, the later `constant_pool.at(index - 1)` or `entryAt` reads would go wrong, so the bound has to be `index > size`, not `>=`. If the helper flags an index that `cptest` accepts, `cptest` simply won't throw and reading carries on.

`readMember` can no longer receive a finished label without defeating the point. Its signature changes to take the kind as `const char*` plus the index `k`, and the header declaration changes with it. Inside, a lambda builds "%1[%2]" from `QLatin1String(kind)` and `k`. The descriptor check wraps that lambda and appends " descriptor". Capturing it by reference is fine because it is only called within `readMember`'s own scope. The callers pass "Field" and "Method", which keeps the text identical to the old `QStringLiteral` labels.

Edge cases: index 0 must still fail, and so must an index equal to the pool size plus one, and a right index with the wrong tag. In each case the label must come out as before. `k` is a `quint16` in the loops and becomes an `int` parameter, which formats the same way.

Tests should read a valid class with interfaces, fields, methods and attributes and check it succeeds. They should also feed files with a bad interface index, a bad field name index, a bad method descriptor index and a bad attribute name index, and compare each error message with the current text, for example "Field[1] descriptor" and "Attr[0]". That pins down that only when the label is built changed, not what it says.